Refusing a file or folder that is not ours gives callers too little to go on. The file opener reports only a generic "not ours" reason and requires a stat buffer. The folder opener leaves errno meaningless when it rejects a folder. Callers need the specific cause.

Today openPlainFileOfOurs fstats straight into the caller's info and dereferences it. A caller that does not want the stat has nowhere to pass null. On a refusal it reports notOursText(), even though whyNotPlainFileOfOurs already names the cause, such as "it has 2 links". I will fstat into a local struct, report the reason from whyNotPlainFileOfOurs when it is non-empty, and copy the stat out only if info is given. openFolderOfOurs folds open, fstat, owner and group/other-write checks into one return -1. For the ownership and write failures errno is whatever mkdirat or openat left, often EEXIST or 0.

I will split the condition. Open and fstat failures keep their own errno. A wrong owner or group/other write bits set EPERM. O_DIRECTORY on openat probably already makes S_ISDIR redundant, but that needs a check. The header comments must describe the null info and EPERM. Tests should cover a hard-linked file's reason, null info, and EPERM for a group-writable folder.